The audio RTP sender depends on the concrete legacy StatsCollector class even though it only reports and forgets which local audio track sends on which SSRC. Senders should depend on a narrow stats abstraction instead. That would decouple them from the collector and let tests or other collectors plug in.

Right now StatsCollector declares RecordLocalAudioTrack and ForgetLocalAudioTrack as virtual. Its comment says that is so a sender can reach them without linking the collector. AudioRtpSender forward-declares StatsCollector and stores a StatsCollector* that it takes through Create and its constructor. The virtual methods hint at an abstraction, but the sender still names the concrete class. So any substitute has to subclass the full collector, which is constructed from a PeerConnectionInternal*. A forward declaration plus virtual methods only avoids a symbol reference. It doesn't give the sender a real seam.

I'll pull those two operations into a small StatsCollectorInterface in its own header. StatsCollector will inherit from it and mark both methods override. AudioRtpSender will take and store the interface pointer instead. Its header will include the new interface header and drop the forward declaration. The old comment about the collector's virtual local-track operations now reads oddly, so I'll revisit it. The pointer can still be null, as the Create comment says, so the sender's null checks must stay. Callers that pass a StatsCollector* still compile through the implicit upcast, though other construction sites probably need a look. A test should build an AudioRtpSender with a fake interface implementation. It should then check that attaching a track and an SSRC records that pair, and that detaching forgets it.